When a project directory is moved to the desktop trash, the record saved next to it must name where the entry came from so that the desktop can restore it. Desktops percent-decode the Path= value when they restore. Today our records hold the raw path. A project whose name contains a '%', a blank, or something like "%41%2F" then comes back to a different place, or fails to restore at all. Records should name the original location in the trash format's percent-encoded form, byte-for-byte the way the desktops' own trash writes it, so that restoring puts the entry back where it was.

The test for moving a directory tree to the trash currently accepts either of two forms of the record's Path= line: the percent-encoded form or the plain UTF-8 path. That tolerance hides the bug. The platform side probably relies on Qt's move-to-trash, and according to the note I'm adding there, Qt 6.4 writes the path unchanged. A desktop that percent-decodes Path= on restore then reads "50%工事" or a name with a blank as some other path. The names in the test so far have no '%' and no blank, so both forms decode to the same thing and nothing catches it.

The fix belongs in SystemPlatform::moveToRecycleBin. Once the move succeeds, a helper rewrites the Path= line of the matching .trashinfo file in encoded form, using QUrl::toPercentEncoding with '/' kept. It writes through QSaveFile, so a half-written record never replaces a good one. If the rewrite fails, the move is undone with the existing undoStrayMove and the call returns FileError::PathFileAccess. An entry whose record would restore it somewhere else is worse than one that was never trashed. I would rather fix the record up after the fact than write the trash entry myself, because the move and the record creation stay with Qt.

There are several edge cases. A newer Qt may already encode the path, and rewriting it again would double-encode. So if the value already equals its own encoding, I leave it alone. If the raw value does not name the source but its decoded form does, the record is treated as already encoded. That second check is what makes "%41%2F" safe: read raw it is an odd but valid name, read decoded it is "A/". Only comparing the value against the source decides which reading is right. A trash on another volume may hold a path relative to the volume's top, so the comparison resolves relative values against the directory above the trash. A trash named .Trash-<uid> sits one level below the top, while .Trash/<uid> sits two levels below.

On the test side, directoryTreeGoesToTheTrash drops the raw alternative and accepts only the encoded Path=. A new data-driven test, recordNamesThePlaceInTheTrashFormat, covers a name with '%', a name with a blank, and the escape look-alike "%41%2F". For each one it checks three things. Every byte of Path= must be alphanumeric or one of "%/-._~". Decoding the value must give back the exact directory. And if gio is installed, a twin directory with the same name trashed by `gio trash` must have its last component encoded identically.

For that comparison I build the home-directory part of gio's record from QFile::encodeName of the home path, percent-encoded with '/' kept. I then append "/gio/" and our encoded last component. That way the check does not depend on how the temporary home's own path happens to encode. The test finds gio's record by listing the info directory, removing our record, and expecting exactly one left. When gio is missing, the test returns after the format checks, so it still runs on machines without GLib tools.

The test needs QProcess and QStandardPaths, plus <cctype> for std::isalnum, which is called on an unsigned char so that bytes above 127 are handled correctly. The platform file needs QSaveFile and QUrl. Other callers of the trash path, and any undo logic that reads the record back, probably deserve a look to make sure they decode Path= rather than use it raw.